When a transport-stream video ends in a LIGOGPSINFO trailer, extracting its embedded GPS track is slow. The transport-stream reader first walks every packet of the whole file and finds nothing it can read, and only then do the further layouts find the trailer. These files should be recognised and read straight from their trailer.

In extractEmbedded, case 2 hands the video to readTransportStream first. The comment there says streams whose GPS packets hold another layout go on to the further layouts. For a LIGO file that means a full packet walk before the trailer is ever tried. The trailer can be found cheaply from the file's last bytes. So I want a check that reads the trailer mark, finds the skip atom it points to, and compares the records' tag at its start. I'll split the skip-atom head parsing out of fromTrailer, so that fromTrailer and the new check share it and agree on the size bounds. If the check passes, I call readFurtherLayouts first and return its result when it is not negative. Otherwise I fall through to the old path, so a file with a false trailer still gets its stream read.

Tests should pin down exactly which files the check accepts. It should accept a genuine trailer and the atom type in capitals. It should reject a missing mark, a length past the file's start, a length below the atom's head, another atom type, other records' tag, a file holding only the mark, and empty input.